An operator whose freqs.ini isn't taking effect has no way to see what the plug-in actually made of each setting. It cannot show the text it read, whether that text counted as numeric, which value it ended up using, or whether a long value was cut short. A checking tool needs this, and it must read the file exactly the way loading does.

Today loadConfig walks configKeys and fetches each key with readProfileString into a buffer of valueSize bytes, or copies the default text when there is no path. If the text is numeric it stores the number; otherwise it pushes the key's errorLine and stores the fallback. All a caller gets back is the final values and the error lines. The raw text, the default, and any truncation are lost. A separate checker could call profileStringFromText itself, but then it could drift from how loading really reads the file. So I'll move the fetch into one helper that both paths share.

The new per-setting reader follows loadConfig's order and treats a null path as "every default". It will also expose the buffer size, so a tool can compare the full value from the profile line splitter against the cut text. I need to check that the header already pulls in string and vector.

Tests should pin down:
- a null path gives the default text and values;
- a non-numeric value gives numeric false and the fallback;
- an over-long value comes back at most configValueSize() - 1 bytes;
- the values match what loadConfig produces for the same file.